The Login dialog changes size when a failed login makes the red error line appear under the fields ("Incorrect Login or Password !"). The dialog should keep the same size whether or not the error is showing. The dialog should also build its labels, text boxes and buttons the same way the other forms now do, so object names, defaults and behaviour stay consistent across forms. Login must remain the default button, and Cancel must not take the Enter key.

Today frmLogin builds every widget by hand: a new QLabel, QLineEdit or QPushButton, then a separate setObjectName call. lblLoginErr starts empty, centred and red. Because an empty label claims almost no space in the QGridLayout, setting the error text later makes the layout grow and the box jumps. That jump is what I want to remove. Other forms such as frmEnGrid and frmCompany are moving to shared MakeLabel, MakeTextBox and MakeButton helpers. I'll use the same helpers here rather than keep hand-built widgets, and keep every object name unchanged so the help topic and any lookups by name still work. For the error line, I'll have the label reserve room for its longest expected text up front, listing "Incorrect Login or Password !". Hard-coding a pixel height would not follow font or DPI changes.

cmdCancel currently calls setAutoDefault(false) by hand. I'm dropping that line on the expectation that MakeButton already turns auto-default off, but I still need to check the helper. If it doesn't, Enter could land on Cancel once focus moves to it. cmdLogin keeps setDefault(true), and txtPwd keeps password echo. A test should check four things: the dialog's size is the same before and after the error text is set, the object names are unchanged, cmdLogin is the default button, and cmdCancel is not auto-default.